The solver benchmarks only time whole solves: the level-by-level search together with the exact check of its roots. Because of that, nobody can see how much of the time the search itself takes. Add a benchmark that times the search alone on a fixed degree-22 polynomial, so that changes to the search's arithmetic can be measured directly.

This benchmark file already times polished full solves on the fixed polynomials and completed ones on x^n + 1. The search now lives in PolySolver as solve_by_levels, separate from the exact check. The comparison tool also gets a search-only column through searchWith. Here I want the same split in microbenchmark form: build a PolySolver from fixedPolynomial(n), call solve_by_levels with polish on and reverse off, and report the found count in a "roots" counter. The solver is rebuilt on every iteration, the same way a real solve would be. I use one argument, 22, the largest degree the polished benchmark already uses, because that is where the search cost shows most.

Sizing the output buffer is an edge case. searchWith allocates max(n, 1) slots and guards the count against being negative or above n. In the benchmark the degree is 22, so a buffer of exactly degree slots is fine, and count only feeds a counter. DoNotOptimize on out.data() plus ClobberMemory keeps the compiler from eliding the search. No test is needed; the benchmark only has to build and run.